The application's window classes and the members that hold them still use opaque names such as TForm1, TForm3, TForm4, Form1 and FormShow. From these names nobody can tell which window is the main one, which is the shutdown warning, which is the options dialog, or what the show hook does. Give them descriptive names so the code and the tests read clearly.

The Application header forward-declares TForm1, TForm3, TForm4, TFormAbout and TFormAnalyzingSplash. It owns Form1 through a unique_ptr and the four dialogs through raw pointers parented to it. A private FormShow is connected to the main window's shown signal. It clears suppressShutdownConfirm and re-runs the profile view's format change. Going by the constructors and how the members are used, TForm3 is the shutdown warning, TForm4 the additional options dialog (it holds the overwrite and shutdown checkboxes), and the splash is an analysis progress dialog. So I name them MainWindow, ShutdownWarningDialog, AdditionalOptionsDialog, AboutDialog and AnalysisProgressDialog, with camelCase members and onMainWindowShown for the hook. Ownership stays as it is, the construction order stays as it is, and so does the BusyLock wiring. This is a rename only.

Because the members are public, every user has to move along with them. That covers the Application constructor and its show hook, ShellBinder (including its slot names and the folder dialog), the conversion binding, and the real-conversion tests that reach into widgets like the file list, the format combo and the worker thread. The includes also have to point at the renamed headers. No behaviour changes. The existing tests pin that down: with a format selected and convert clicked, each row should still show its progress and the run should finish idle.